When an audio file stops being readable while it is playing (the disk goes away, or the file is cut short behind the program's back), playback should not carry on as if nothing happened or end quietly with no explanation. It should stop where the read failed and tell the user why, in the same wording other read failures use ("音声ファイルを読み込めませんでした（name）"). The next playback should start with no leftover error. A recording that cannot be read even at the spot where playback starts should fail immediately when play is requested. This matters because otherwise a missing disk looks like an ordinary end of playback.

The engine reads ahead: per the test's own comment, about three chunks (9 s) are queued when play starts, and a feeder reads more as output consumes them. A read that fails after start is probably swallowed today, or treated as the end of the block. Either way the user hears playback end with no reason given and cannot tell a vanished disk from a normal finish. The engine already has a way to fail up front, since play can throw MediaError, but nothing probably carries a failure that happens later, on the feeder's side, back to the UI.

So the engine needs an observable failure state. That means a user-facing message (playbackError), a change notification the UI can bind to (playbackErrorChanged), and the structured error (lastFailure) with domain ErrorDomains::media and code MediaErrorCode::readFailed. That way callers can tell it apart from other failures without parsing text. When the feeder's read fails, playback has to stop right there, so the clock stays short of where the queued audio would have run out. The error gets recorded, and the signal fires once. It must not fire again on every following tick while the engine winds down.

I prefer this to treating a short read as end of file. That would be simpler, but it hides the cause, which is exactly the complaint. A calling-side check of whether the file still exists is also weaker, because it misses truncation, where the file is still there but shorter. The text should come from the shared MediaError wording, so a mid-play failure reads the same as one at open.

Edge cases: the next play must clear the old error before it starts, or a stale message lingers beside working playback. The clearing should only notify when there was something to clear; the test counts exactly one signal from the failing run, before the next play. A file that fails on its very first chunk is different. It should still throw MediaError from play and leave the engine not playing, rather than start and fail a moment later. An M4A whose index promises five seconds but whose data is half gone, asked to play from 3 s, covers that path: the seek lands past the data that is still there.

The test truncates a WAV to 44 + 4·kRate bytes after play has started, steps the engine until it stops, and checks several things. Playback must stop, and outputTime must be below 9.0. The spy must see exactly one emission, carrying the same string as playbackError. That string must be the exact Japanese message naming main.wav, and lastFailure must hold the media domain and readFailed. It then replays a short block to confirm the engine comes back clean. Finally it builds the cut M4A with ffmpeg and expects play to throw. The test file needs the MediaError header and QFile, QFileInfo and QSignalSpy.